Pressing Tab in a window's report box ("txtshow") should move focus on to the next control and leave the report untouched. The box is filled by the program and is not a place to type, so Tab should not insert a tab character or keep the user stuck in the box. A test should hold this.

The report box is found as a QPlainTextEdit named "txtshow". A plain text edit takes Tab as input by default. In another window the report boxes are becoming line views that pass Tab on, and this window should behave the same way. I want a test that gives the window focus, puts focus in the box and sends Tab. It should then check two things: focus has left the box, and the text is the same as before the key. Checking only the focus would miss the case where a tab is typed and focus moves anyway. Checking only the text would miss the case where the box swallows the key without moving focus.

The window has to be active before the test starts. Otherwise focusWidget is unreliable and the focus check would pass or fail for the wrong reason. So the test calls setActiveWindow and waits with qWaitForWindowActive. If the box in this window still accepts Tab, the fix belongs in the widget itself. Which way that goes still needs a look. The existing long-report test, which moves the text into a line view, stays as it is.